If a user types into an edit or combo box on a command bar exactly the same words as the box's grey hint, the box later treats those words as the hint. Once the focus leaves, GetEditText reads back empty and the text draws in the hint's grey. The same happens when the program itself sets text that equals the hint. A typed or program-set value must stay real text whatever it says. It should read back, draw in the normal text colour, and still be there for further editing when the box gets the focus again.

Today the box has no record of whether the window is showing the hint. It works it out each time by comparing strings. IsHintShown asks CXTPEdit::IsShowingHint, which reads the window text and checks it against m_strEditHint. GetEditText calls IsHintText, which treats any text equal to a non-empty hint as no text whenever the edit lacks the focus. ApplyStateFormat chooses grey on the same comparison. So as soon as focus leaves, a user's "Find" in a box whose hint is "Find" looks exactly like the hint. It reads back empty, turns grey, and BeginEdit clears it on the next focus.

The cause is that the content is told apart by its value. What matters is how the text got into the window. I'll keep a member, m_bHintShown, on CXTPEditBox. It is set only where the box itself writes the hint, and cleared wherever real text goes in or editing starts. One way to patch it would be to compare strings more cleverly, for example by also checking focus history, but every such check still fails on identical strings. A flag is the only honest source. With it, IsShowingHint and IsHintText lose their callers and can go. ApplyStateFormat then takes the flag as a BOOL in place of the hint string. The disabled colours stay as they are.

The flag has to be kept up to date everywhere the window text changes. In PlaceEditWindow it is set when the stored text is empty and the hint is non-empty. Guarding on a non-empty hint matters, because an empty hint must never count as shown. ShowHintWhenEmpty sets it just before writing the hint. SetEditText first clears it, then sets it only for empty text, a non-empty hint and an unfocused edit. It clears it even when there is no window yet. BeginEdit clears it together with emptying the window. KeepText clears it after capturing the text. GetEditText simply returns empty while the flag is set and otherwise returns the cached or freshly read text. ApplyCharFormat passes the flag on.

Edge cases to watch: typing into a focused empty box never touches the flag, so the typed words keep the text colour. Refocusing a box that holds hint-like user text must not blank it. That works because BeginEdit now acts only on the flag. Setting the text to the hint string from code has to leave the flag clear. The header needs the new member, and IsHintShown's declaration has to go.

The test should cover both an edit box and a combo box. It types the hint's characters via WM_CHAR, moves the focus away, and checks that GetEditText returns them and that the colour is COLOR_BTNTEXT. Then it refocuses and checks the window text survives, and leaves again to confirm the value still reads back. Finally it checks that SetEditText with the hint's words reads back as text in the normal colour.